The profile helpers that reload working data from the keyboard, find the factory key table, read the macro capacity and set the window caption all fetch the program-wide keyboard themselves. Callers have no say over which keyboard they talk to, so the profile flows and the profile manager cannot run against the keyboard their host owns. Each helper should act on a keyboard its caller hands it.

Right now ReloadWorkingDataFromKeyboard, KeyboardDefaultKeys, ReadKeyboardMacroCapacity and ShowProfileCaption each call ProgramKeyboard() internally. ImportMacroCapacity in the profile flows does the same. That ties the profile flows and the profile manager dialog to the global keyboard, even though their host can already supply one through TheKeyboard(). The only reason those two files include ui/device_link_win.h is ProgramKeyboard(). I will give each helper a Keyboard& parameter and include device/keyboard.h in the header. I could keep zero-argument overloads that forward to ProgramKeyboard(), but that leaves the hidden dependency in place. Explicit parameters make every call site choose its keyboard. KeyboardDefaultKeys keeps its order: it uses the cached default table if any byte is nonzero, otherwise reads from the keyboard, otherwise falls back to the built-in table. ReloadWorkingDataFromKeyboard passes its keyboard on to KeyboardDefaultKeys, so both use the same device.

Callers need updating too. ProfileFlows and the profile manager should use host_.TheKeyboard() everywhere. ImportMacroCapacity has to take a non-const host because TheKeyboard() probably isn't const. Tests and the test host can pass ProgramKeyboard() explicitly. A test should check that import, switching profiles and attach all go to the host's keyboard and never to the global one.